When a person is opened for editing, their children come back grouped by couple (each spouse's children together) rather than in the order stored for that person. Any ordering the user set by hand is lost. The stored order should be kept exactly.

The MovedEntriesStaySelected test builds a family where Ali (8) is made a child of both Mehmet (1) and Ayse. It relies on the opened page showing Mehmet's children as 4, 8, 5. The current comment says this order holds because children are grouped per couple: Ayse's 4 and 8, then Zeynep's 5. So the editor, or the loading path behind it, probably rebuilds a person's Children by walking marriages rather than trusting the person's own list. That regrouping is the bug. Moving a child up or down across a spouse boundary would not survive a reopen.

I want Children taken as stored. The test then has to set Mehmet's Children to {4, 8, 5} explicitly before opening. test::Child probably appends 8 at the end, so without that the test would depend on the grouping I am removing. The assertion stays 4, 8, 5, and the comment should credit Mehmet's own order. The rest of the test still checks that after selecting row 1 the Up button is enabled, and that the moved entry stays selected. I still need to check other tests that assumed grouped order, and children linked to no marriage.